When a recording is stopped, or another one is opened, messages the player's worker posted for the old recording can still arrive afterwards. A late end-of-media notice can make the window step to another row after the user stopped or picked something else. Late vehicle-signal refreshes can repaint the indicators with the old recording's state. The window also reads the signal table while the worker may still be writing it. Events that belong to a recording the window no longer shows should be ignored. The signal display should show a consistent snapshot of the table.

Today the engine callbacks post bare messages. The telemetry store's signals-applied hook posts WM_SIGNALS_APPLIED with zero parameters. OnPlayerEvent posts WM_MEDIA_END with zero parameters when the event is 1 and throws away the player's argument. The window then calls RefreshVehicleSignals(), which reads the live table out of the store, or OnMediaEnd(), which advances the row. Nothing ties a message to the open it came from. A queued end from an open that was since stopped or replaced still advances playback. Reading the table on the GUI thread also races the worker, which keeps writing it.

I plan to tag each engine-posted message with the player's open number, CQVZMediaPlayer::OpenSerial. The window remembers the number of the open it shows, m_openSerial, and drops any message whose wParam differs. OpenAndPlay and OnStop reset m_openSerial to 0 after Stop, and OpenAndPlay sets it from the player only once the open succeeds. Messages that arrive in between are therefore discarded. For signals, a plain tagged message is not enough because of the race. I will add a CWinEvent subclass that carries a copy of the table taken inside the worker's callback under the player lock. RefreshVehicleSignals then takes the table as a parameter. The end event's argument is already the ending open's number, so I can forward it as wParam.

Some other points need care. The window should also ignore events that arrive after destruction began. The store's signals have to be reset once the worker is idle, before the next open. The failed-open path leaves m_openSerial at 0. A test should post an end and a signals event for an earlier serial and check that the row does not change and the indicators stay put. It should also check that events for the current serial still act.